Some checks answer a code only once per run and step and reuse that answer. Nothing yet proves that a bad code met again in a later contract, after a contract with a valid value, is still reported, and reported with that later contract's own rows. A work-month shortcut about to go in skips months that match a quiet month before, which raises the same risk of a silent miss. For fields such as race, nationality, schooling, admission type, weekly hours, leave reasons, salary type, CBO and work municipality, each contract holding a bad code must get its own findings.

The record checks probably keep the answer for a code per run and step, so a repeated code costs nothing. That is fine only if the reused answer still turns into findings for every contract that holds the code. A valid contract in between must not overwrite or mask it. The month logic in the other file is getting a quiet flag: a month like the one before, which found nothing, returns early. That adds another place where per-contract state carried forward could hide a later finding. So I want a guard over the plain record fields first, rather than trusting each cache by reading it.

I am adding one table-driven test over the fields and codes, each with the label its finding is filed under. Both leave-reason fields share label 3636, so the label alone does not tell them apart. For each case I build one establishment and three contracts from valid::Contract, and write the bad code into the first and third. The second stays valid, so it sits between the two bad ones. After Run(0) I group findings by the contract's CoPisPasepEmpregado and the case's label, and reduce each row to result, content and kind.

The test must pin three things. The first contract finds something at all. The third contract's rows equal the first's exactly: since the PIS is left out of the compared text and the code is the same, any row missing or extra in the later contract shows as a difference. The middle contract has no rows under that label. Each case is traced by field name and dumps all findings on failure, so a regression points straight at the field whose reused answer dropped its rows.